The dummy (screenless) window should be able to present the same frame over and over without its memory use growing. Nothing checks this today, so a per-frame allocation or leak in the present path could slip in unnoticed and drain memory in long-running programs.

DummyWindowTest already checks that frames of every drawable format come out upright, and that other depths and bad images show nothing. It never checks what presenting costs in memory. Sys_Status.memoryInUse is the project's own count of live allocations, so I can read it before and after presenting and compare. The first PresentImage may legitimately set up a conversion or scratch buffer sized to the frame. So I present once to warm up, then take the baseline, then present the same image three more times. After that the count must be exactly equal, not just bounded.

I use a 64×48 R5G6B5 frame because that is a format the earlier test treats as drawable, so it goes down the real conversion path rather than being rejected early. If this fails, the cause is probably that the dummy window allocates per frame instead of reusing its buffer. That path still needs a look alongside the test.